Feature detection on a lane slows down badly on long profiles with many peaks, valleys and inflection points. The time grows roughly with the square of the number of features, so dense, high-resolution lanes take far longer than they should. Detection should scale about linearly with the number of features. It must still find exactly the same peaks, valleys and inflection points, with the same values and band widths, that it finds today. Results are compared across runs and stored, so any difference in the detected features would be a regression.

In ln_detect_features every pass over the feature lists starts again from a list head. The runs loop calls add_feat, and through ln_add that walks from the head to find the insertion point, even though positions arrive in ascending order. The stretch pass counts, for each peak, every valley from lane->valley->next up to that peak. The threshold pass and the width pass call last_before and first_from for each peak, and both walk from the head. After each peak the width pass also resets p to lane->peak->next and skips forward to resume_after. Each of these is linear per feature, so the whole function is quadratic.

The fix is to keep a position in each list and carry it forward. I considered building arrays of positions and binary-searching them, but the lists change during the passes: peaks are deleted, valleys are erased, peaks are added by the split. Keeping arrays in step with the lists would be worse than walking the lists with care. For add_feat I add an optional hint pointer, defaulting to null so the other callers keep their behaviour. If the hint's position is below the new position, ln_add starts from the hint. Otherwise it starts from the head as before. The hint moves to the new node only when a node is actually inserted. Starting strictly before the position means ln_add still reaches any existing node at that position, so the duplicate return of 0 is unchanged. The runs loop keeps one tail per list. Inflection positions j and r, then the next run's j, which is r + 1, are strictly ascending.

For the stretch pass I hoist the counter and the valley pointer out of the peak loop. Peaks are visited in ascending order, so the count of valleys before each peak only grows. That pass deletes only peaks, and q walks the valley list, so nothing q holds is freed. For the two neighbour lookups I write a small Cursor. advance(pos) leaves it on the last node below pos, or on the head, and before() and from() give what last_before and first_from returned. If the cursor is already at or past pos, it falls back to the head, so a query that goes backwards is still correct, only slower.

The threshold pass erases a valley, the higher of lv and rv. If the erased valley is the node the cursor sits on, the cursor would dangle. So the cursor does the erase itself. It finds the node and its predecessor with ln_find and steps back to the predecessor when needed. The log line mirrors what del_feat logs through ln_del. I still need to check that the wording matches exactly and that ln_find always gives a non-null prev when a node is found.

In the width pass I keep pred, the node before the peak in hand. Peaks before that peak are never touched, because deletions and the added second peak lie at or after pos. So pred stays valid, and skipping from pred to resume_after gives the same p as rescanning from the head. The inflection cursor is not disturbed because that list is not edited in this pass. Whether last_before and first_from still have other callers needs a look before I remove them.

A test should run detection on long, dense profiles and check that the peak, valley and inflection lists match the current output node for node: positions, values and band_fw. The profiles should include thresholds that erase the left valley (the cursor's own node), runs with plateaus, and peaks the width check splits. A scaling check on a long synthetic lane would confirm the quadratic cost is gone.